When a host restores state back to back on a worker thread, the editor's message thread stops keeping up. Opening and closing the editor stalls, painting and user input wait, and it is unclear whether the work queued for the message thread stays bounded or grows with every restore. A related case is also untested: the message thread loads sequencer presets while a worker restores state, and nobody checks that the lanes end up consistent. The wanted outcome has three parts. The message loop keeps running under a stream of restores. The editor ends up showing the last restored state. The lanes always come from a single load.

Today `MessageThreadHandOff` coalesces work per key into one batch message. `runBatch` swaps out the pending list, clears `batchPosted` under the lock, and then runs the work. Anything handed over while that batch runs sees the flag cleared and posts a fresh `callAsync` right away. JUCE's queue runs every message posted while it drains. So a worker that keeps restoring keeps feeding the drain, and the message thread never gets back to its loop to paint, handle input, or let the host open and close the editor. Each batch stays small, but there is no end to them.

I want the batch to stay marked as scheduled while it runs and after it finishes, as long as more work is waiting. The next batch should then run about one screen refresh later, not immediately. A small timer object on the message thread, a `Pacer`, can fire `runBatch` after 16 ms. The flag becomes `batchScheduled`, meaning a batch is posted, running, or paced to run later. That way `post` doesn't post a second message behind a pending timer. I considered dropping the per-key coalescing or capping the batch size instead. Neither gives the loop time back, because posting immediately is the actual problem. Pacing by refresh keeps the views current to the eye and still leaves room between batches.

There are edge cases. The timer must not outlive JUCE, so it is deleted at shutdown. When that happens it has to empty the pending list and clear the flag, or the next message manager would think a batch is already scheduled and never run anything. The existing path where `callAsync` fails keeps resetting the flag under the new name. I also need to update the header comment, so that it promises batches about once a refresh while other threads keep handing work over.

The open/close cycle has a second cost. `VerticalStack::setComponents` adds and removes child components on a showing component, and JUCE asks the window system whether the window is minimised once per child. I'll hide the stack while it rebuilds and restore its previous visibility after `layOut()`.

The tests need to pin this down. I'll add a `Restorer` thread that calls `setStateInformation` as fast as it can, counting restores and remembering the index of the last one. On the message thread, the test loops open/close while sampling `pendingCount()`. It then asserts four things. There are at least as many cycles as seconds, so the loop is not starved. There are more restores than cycles, so restores really outpace the views. The waiting work stays at or below 64 entries, which is what the processor, sequencer, lanes, macros, slots and presets account for. The audio stays finite. After the restorer stops and messages are pumped, the editor must show the last state: the row count, the first macro label, the shown lanes matching the parameter lanes, and the sequencer's XML equal to the one captured for that state. To compare documents I'll record each stored state's sequencer XML on one line in `StoredState` through a small `oneLine` helper.

The second test writes two sequencer presets, of 5 and 20 lanes, each lane at its own rate. The message thread alternates between loading those presets and running its own restores, while the worker restores too. Afterwards the sequencer document must equal exactly one preset or one stored state, never a mix. The editor's shown lanes must match the lane list one to one. The test removes the presets folder at the end.